A comment marker that contains two hyphens in a row, such as "--}" or "-->", is accepted today but can never be found. Every "--" in the text is read as a space before markers are looked for. As a start marker it skips nothing. As an end marker it silently skips the rest of the text. Both the desktop program and the command-line counter should refuse such a marker before counting and say why. This test file should also check that a folder path given with a trailing slash is refused as a folder, just as it is without the slash.

Today the marker validation catches an empty start marker, a start equal to its end, and a start that could be part of a word. A marker holding "--" passes all three. Counting then replaces "--" with a space before looking for markers, so the marker is never seen. If it is an end marker, everything after the start is swallowed. The check belongs in the shared validation, ValidateUserMarkers, so both faces get it. The command-line message is built in CommentMarkerOptionError. That message has to name the marker that actually holds the hyphens, so it checks the start marker first and falls back to the end. The check fires whether or not hyphenated words are allowed. Markers with single hyphens, like "-[" and "]-", must still pass.

In this agreement test I configure the desktop with markers "{" and "--}" and hyphenated words turned off. I expect a message box starting "The comment marker \"--}\" would never be found" and an empty output box, since nothing was counted. The CLI gets the same markers through --disallow hyphens and --comment-markers. It should exit with status 2, the usual status for a bad option, and stderr should contain "the marker '--}' can never be found". I also add a row for the folder path with a trailing "/" to the refusals table. It should read "This is a folder, not a file." and "Invalid input" like the plain folder row, which keeps the two programs agreeing on that edge.